Static scenery parts are drawn from buffers shared by mesh name, so a static part whose vertices have been baked with a transform, such as a scale, is still drawn from the untransformed shared mesh. Transformed static parts should draw as transformed, sharing buffers only with parts of the same mesh under the same transform.

Today the loader's RegisterStaticGeometry sets the mesh name to m_currentMeshName plus the part name, asks the renderer for the shared buffers under that name, and then marks the part static. CopyFrom repeats the same name-and-buffers sequence. TransformVertices rewrites m_localVertices but leaves m_staticBuffers alone. Because GetStaticMeshBuffers reuses buffers by name, every part of a mesh draws whatever vertices were registered first under that name. Any later transform, or a different one per part, does not show up in the drawn mesh.

I want a single place, MakeStatic, that sets the static flag and the name and fetches the buffers. It should leave the buffers null when there is no renderer. The loader and CopyFrom will both call it, and TransformVertices can call it too. After a transform, a static part re-registers under its mesh name plus a tag built from the exact bits of the matrix entries that place a vertex. Equal transforms then share buffers and different ones do not. An identity transform should keep the original name, so untouched parts still share the plain mesh. The loader keeps its early return when there is no renderer. A test should pin down several things. Two equally scaled parts share buffers, and a copy of one of them shares them too. The identity-transformed part keeps the plain "rock" buffers. The scaled buffers hold the scaled positions.